When a plan's local store sits in a folder that other users may write to, its Latest and Revision trees are probably only made when the first copy needs them. Until then, another user can make entries under those names first and so stop the plan or steer its copies. The store's trees should exist, private to the store's owner, as soon as the store is taken or made. The user should also be told once per start when a local store's folder is open to others.

LookAtStore already insists, for the store root and for "Latest" and "Revision", that plat::KeepStoreFolderOwn holds, and returns kNotOwned otherwise. It does not make the trees. So in a world-writable parent, such as a 01777 store folder belonging to another user, the names stay free for someone else until a copy arrives. I want the trees made as soon as the store is settled as ours. That covers two paths. One is the kOwn path, where the marker matches the record. The other is the bind helper, but only when TakeOrMakeStoreMarker succeeds. I will make them with plat::CreateDirectory(…, true), the private form. I use a small lambda so the two paths share it, and I do not make the trees at the many refusal returns. Making them on every look is probably harmless, because an existing folder is left alone and the ownership check above has already passed.

The new "open to others" message, and the notices PreCheck already builds, all follow the same pattern: fetch a STORE text and put one value in at "%s". I will move that into StoreSaid here, next to StoreDiskName. That way PreCheck's NOT_CONNECTED, refusal, ABOVE_UNCHECKED and the new OPEN_TO_OTHERS notice all use it. The new notice also needs a text entry for that key. The include of common/Texts.h moves into this file.

Tests should pin down that, for a store in a 01777 folder owned by someone else, both Latest and Revision exist with mode 0700 right after the first run. Existing tests that replace Revision with a symlink now have to remove the empty folder first.